When a save is killed half-way (crash, kill, power loss), the temporary file the atomic writer creates beside the target is never removed. Each killed save leaves another hidden ".NAME.tmp-…" file in the user's folder, and nothing ever cleans them up. The next save of the same file should remove such left-overs, but only files that clearly came from an earlier, dead save of that same target. Unrelated files, files of other targets, and the temporary file of a save still running must be left alone.

Today the AtomicFile constructor checks that the target is not a directory and then tries up to 100 names from TemporaryName to create its temporary file. The destructor removes that file when Commit is never called, but a process that dies never reaches the destructor. So abandoned temporaries pile up next to the target. The constructor is the natural place to clean them. It already knows the target, and it runs just before a new temporary file is created, so its own file cannot be caught.

The risk is removing something that is not ours. I match names strictly, not with a loose ".tmp" check: the exact prefix "." + target filename + ".tmp-", then three non-empty groups of digits joined by '-', and nothing else. A small hand-written scanner is enough and avoids pulling in std::regex. A running save by another process has the same name shape, so I also need to tell stale files from live ones. Checking whether the pid is still alive would be fragile because pids get reused. Instead I require the file to be a regular file whose last write is more than one minute old. If the parent path is empty I scan ".". The cleanup is best-effort: every filesystem call except the loop's step to the next entry uses an error_code, and a failure to open the listing, stat or remove a file is ignored, because cleanup must never make the save itself fail. The header comment should describe this behaviour.

The test should create several files beside a target "t.bin". These are a matching old name, a matching fresh name, an old name belonging to another target, an old name with only two groups, and an old name with a non-digit in a group. It then ages the chosen files with last_write_time and runs WriteFileAtomically. Only the first file should disappear; the others and the target remain.